The services keep per-phase state that only the driver's thread should touch, but nothing checks that. A call from a worker thread goes unnoticed until it causes a race. Debug builds and tests should fail loudly when a phase or its state is touched from the wrong thread.

Today ServiceDriver::Run walks the phases on whatever thread calls it. Each service's Start, Update and Stop mutate plain members such as P2PClient's preparer_ and ConfigService's loader_ with no locking. That is sound only if these calls stay on that one thread, and no check enforces it. I want the driver to remember the thread id when Run begins. A query then compares the current thread against it. Both values are atomics, so another thread can call the query safely. While Run is not executing, the query returns true. That way tests that call a service's Update directly still pass, and so does a DefaultService with no driver. I prefer plain assert() to a mutex around every phase. A lock would hide the design mistake rather than report it.

The query belongs on IServiceDriver, with a forwarding helper on DefaultService. Every Update and Stop then asserts it. The P2PClient destructor needs a separate look. It currently calls EndPreparing, which may reach other services that the driver has already freed. It should instead assert that the preparer thread is already gone and only join what is left. A test should cover two cases: a phase invoked from a foreign thread while Run is active fails the check, and a direct call outside Run passes.